The settings dialog and its logic class use terse, cryptic names for their fields, flags and methods, such as `acchanged`, `fwdchange`, `getstats`, `ar3temp` and `qsendi`. A reader has to dig through the code to learn what each one holds, which slows maintenance and invites mistakes. I want these internals to carry descriptive names that say what each control or flag is for, used consistently across the dialog, its logic class and the options they edit. Nothing the user sees or does should change: same controls, same tab order, same behaviour on Save, Cancel and Reset All.

The dialog header keeps pointers to its widgets under names like `friendlyname_`, `portlisten_`, `portsend_`, `wavefile_`, `msgfontsize_`, `localinfo_`, `autoreply_`, `ar_`, `ar3temp_`, `autorespond_`, and three arrays `qsend_`, `qsendtext_` and `qsendi_` indexed 1 to `ButtonSet::SlotCount`. The logic class behind it exposes `acchanged()`, `fwdchange()`, `getstats()`, `localinfo()`, `portlisten()` and `portsend()`, and the options carry `ar` and `msgfontsize`. Most of these only make sense if you already know the code. I will rename each one after its role: the display name and port fields, the sound file field, the font size box, the local details label, the auto-response fields, the forward target label, and the caption, message and "at once" arrays for the quick-send buttons.

This is a pure rename, so the only real risk is renaming too much. The Qt object names given to widgets, such as "localinfo", "ar0", "autoreply" and "fwdselect", are probably used in `chainTabOrder` and possibly in tests or lookups through `named()`. I will leave those strings alone and change only the C++ identifiers. The "1..24, index 0 unused" layout of the button arrays also stays. The forward-target rules in the logic class's header comment must be reworded to use the new flag names, as must the `run()` comment about what activation clears.

The rename spreads beyond this header. The dialog's source, where it builds the identity box, the stats frame and the tab chain, the logic class header and source, and every use of the `Options` members `ar` and `msgfontsize` all need updating. Other readers of those options, such as settings load/save and the message view, probably need a look too. I will rename the accessors and their backing members together. That avoids half-renamed pairs, for example an accessor that returns a member with the old name.

A test should confirm that behaviour stays the same. Activation still clears the changed flag and refreshes the diagnostics. The flag and font-size setters still mark the dialog as changed. The port fields still show the listening socket's local port and its remote sending port. The tab order still visits every control in the same sequence, found by the unchanged object names.